Sending a song to a removable drive from the local playlist's menu freezes the whole window until the copy finishes. A large file or a slow USB stick can leave the player unresponsive for a long time: the window won't repaint and playback controls can't be used. The copy should run in the background, with the window staying responsive, and the same success or failure notice should still appear once the copy ends. If a send is already in progress, starting another should be refused with a short message instead of stacking up copies.

Right now SendToRemovableDrive works out the target path on the first removable drive. If a file of the same name is already there, it asks whether to replace it. Then it calls CopyFileThroughTemporary directly and shows the success or failure notice from boxes_. That call runs on the GUI thread, so the event loop is blocked for the full length of the copy, and that length depends on the file size and the speed of the drive. This is the whole cause of the freeze. Nothing else in the method is slow.

I want the copy on a worker thread, with the result reported back on the GUI thread so boxes_ is only touched there. FolderScanner already keeps a jthread for scanning folders, but its job is different, so I will not reuse it. I'll add a small BackgroundCopy class. Its Start takes the source, the target and a completion callback, runs CopyFileThroughTemporary inside a jthread, and posts the result with QMetaObject::invokeMethod on a context object using Qt::QueuedConnection. Busy() reports whether a copy is still in flight. The busy flag is cleared inside that queued lambda, on the GUI thread. That means the next Start can join the previous thread safely, because by then it has already reported and is finishing. I'm choosing this over QtConcurrent or a QThread subclass so the pattern stays close to the scanner's. The editor header also gains a Sending() accessor so callers can query the state.

Order of checks matters. If a copy is already running, I want to say so before asking about replacing a file. Otherwise the user answers a question only to be turned away. So the Busy() check comes right after the target is computed and before the existence check, and it shows a "please wait" error notice. The replace question itself stays on the GUI thread before Start, which keeps every dialog on that thread. The completion lambda captures this and shows the same two notices as before, with the same text.

Lifetime is the subtle part. The worker captures this of BackgroundCopy and posts to its context_, and the callback captures the editor. So the copy member has to be destroyed before anything the callback uses. I'll declare copy_ next to scanner_ at the end of PlaylistEditor. Members are destroyed in reverse order, so both workers are joined before the widgets, boxes_ and the rest go away. The header comment needs to change from singular to plural. If the editor is torn down while a copy is still running, the jthread destructor waits for the copy to finish. The queued call then targets a context that has been destroyed, and Qt should drop it, which is probably acceptable, but I still need to check that context_ is a QObject member and is declared so that it outlives the jthread during destruction.

While I'm editing this file I'll also rewrap the scanner_ initializer and a few long Notify and Ask calls to the formatter's column limit. These are formatting only and don't change behaviour. The same reformatting appears in other files.

For tests, I want to check that Start returns false and doesn't launch anything while Busy() is true. The callback should run only through the event loop, with the real copy result, and Busy() should drop back to false after it runs. A second Start after completion should succeed. At the editor level, a send while Sending() is true should give the wait notice without asking about replacement. A send that completes should give the success notice once the event loop is pumped. A failed copy, for example to a target that can't be written, should give the failure notice.